The DecoupledPeakDetector header and source comments are imprecise. They don't say which thread may call which methods. They don't say that the Steps factors are shared with the block kernels. They suggest a steady peak stays its own envelope exactly, although that only holds in exact arithmetic. Readers need accurate contracts. The tests should also pin down how NaN inputs propagate.

Today the class comment explains the two-sample step pairs and their rounding. It says nothing about threading. processSample runs on the audio thread, while attach, setParameter, updateCoefficients and reset run wherever the owner changes its own settings: its constructor, prepare and setParameter. I'm adding a line to the class comment that says so. The comment on Steps only points back at the class comment. It should also say the struct is shared with the block kernels, so nobody changes its layout casually. In updateCoefficients the comment claims a steady peak "is its own envelope". The keep factors are the exact complements of the coefficients, but the two-sample products still round. So I'm qualifying it to "in exact arithmetic", as with the one-sample form. I'm also dropping a stray blank line after the include.

In the bit-for-bit block test, the NaN positions are now kept in a firstNaN array, one per channel: 650 for channel 0 and 123 for channel 1. That lets a new assertion check that every attached detector's output is NaN from that sample on and never before it, matching std::max(x, held). The unattached detector is skipped in that check.